The test server can either drop a connection without answering or answer normally, but it cannot do both. There is no way to have a route actually handle a request, for example storing a registration, and then reset the connection with no reply. Without that, the tests cannot check that a non-GET request which may already have reached the server is not sent a second time.

Today `TestServer::answer` returns a scripted reply as it is whenever `answerNormally` is false. Otherwise it falls through to the route table, which matches method and pattern, refuses a request that lacks a session when the route requires one, and returns a 404 if nothing matches. So `dropConnection` only ever means "drop before doing anything". What I need is the reverse order: run the route so its side effects happen, then drop. I'll give the combination of `dropConnection` and `answerNormally` that meaning and add a named constructor, `handledThenReset()`, that sets both, so the tests read clearly. I'll also update the header comment on `dropConnection` to describe it.

To keep `answer` readable, I'll move the route matching into its own `route()` method. `answer` will call it and set `dropConnection` on the result when the script asks for it. Inside that method, the loop variable `route` would clash with the method's name, so I'll rename it to `candidate`. Refusals and 404s from routing should be dropped too. The engine tests should pin down, among other cases, that a registration POST or a bodyless POST with this reply is sent once and fails. The fixture test relies on the route really having run.